The data-driven tests in the offline speech suite spell each column out twice. The _data function lists every column name and type with QTest::addColumn and then streams each row with newRow and operator<<. The test function then pulls each value back out with QFETCH, repeating the same type and name. Nothing checks that the three places agree, so renaming or reordering a column is easy to get wrong. The goal is to declare the column types once and have both the rows and the fetched values come from that one declaration. Test behaviour must not change.

Today refusesOtherFormats_data declares two columns, a QByteArray "wav" and a QString "warning". It adds six rows: 44.1 kHz, stereo, 8-bit, float, raw samples, and a header cut at 30 bytes. refusesOtherFormats then repeats both types and names in QFETCH. A mismatch in type or name between the two is only caught when the test runs.

The other test files are moving to a shared Rows helper from tests/result/Rows.h, so I'll use it here too rather than write a local lambda. The IAT tests once had such a lambda for sessionRow, and it is being replaced as well. I'll define Refusal as Rows<QByteArray, QString> and leave a comment naming the columns wav and warning. The _data function builds a const Refusal and calls it once per row, passing the row name and the values in order. The test unpacks the pair with a structured binding from Refusal::fetch(). The column names now live only in that binding and the comment.

Conversions need checking. The warning strings are string literals passed where a QString is expected. m_goForward probably already is a QByteArray, and WavFile::make(...).left(30) yields one. The IAT change passes QByteArray() explicitly where nullptr was used, so the helper probably takes its typed parameters strictly. Converting a literal to QString should still work. The six rows and their expected warnings stay exactly as they are. The test body still checks that recognise returns an empty QString and that the log contains the warning. The run should show the same six row names passing.